The wide blend-row code only builds with GCC. Under clang, three things fail. The per-target sections rely on GCC's target pragmas. The alpha broadcast uses GCC's vector-index shuffle, which clang lacks. The empty asm barrier that keeps a multiplier opaque uses a register constraint that clang will not accept for 64-byte vectors. We want the same sources to compile under clang for the 16-, 32- and 64-byte widths with unchanged behaviour, so the AVX2 and AVX-512 row sets are available to clang users too. GCC builds must stay exactly as they are.

Today `AlphaOf` builds a constexpr vector `kAlphaIndex` holding each pixel's alpha lane index repeated four times (3,3,3,3,7,7,7,7 and so on), and passes it to `__builtin_shuffle`. There is one literal table for each of the 16-, 32- and 64-byte widths, selected by `KAVRIN_W_BYTES`. `Opaque` hides a value from the optimiser with an empty asm using the "+x" constraint, so a product by it stays a single multiply instead of shifts and adds. The avx2 and avx512 row files switch targets with `#pragma GCC push_options` and `target`. Clang rejects or mishandles each of these. It has no `__builtin_shuffle` and wants `__builtin_shufflevector` with constant lane numbers. It only accepts 64-byte vectors in the all-vector-register class "v", not "x". And it does not honour GCC's target pragma, though `#pragma clang attribute push` with a target attribute applied to every function has the same effect.

For the shuffle, I want one source for the lane numbers, so both compilers cannot drift apart. I'll write the indices as nested macros: the 16-byte set, the 32-byte set built on it, and the 64-byte set built on that. A single index macro then picks the width. Under GCC it initialises `kAlphaIndex` as before. Under clang it expands directly into the shufflevector argument list. I considered keeping the constexpr vector and feeding its elements to clang, but shufflevector needs literal integer constants, so a macro list is the straightforward form. All the helper macros get `#undef`'d right after use so they don't leak into other code that includes this.

For `Opaque`, "v" is a superset of "x" on x86, so using it only under clang keeps GCC codegen identical. It still ties the value to a vector register, which is all the barrier needs. The target pragmas become a `__clang__` branch in both row files, pushing `target("avx2")` or `target("avx512f,avx512bw")` and popping at the matching place where GCC's pop_options sits. The build setup for clang probably needs a look as well, but the sources should then be compiler-neutral.

Tests should pin down that `AlphaOf` still broadcasts lane 3, 7, 11, and so on, across each pixel's four lanes at every width. Comparing clang and GCC results on the same blend rows would catch any index slip, especially in the 64-byte list, whose upper half (19 through 31) is retyped from the old table. The opaque multiply and the Div255 and Lerp results should match bit-for-bit across compilers.